The server test fixture carries its own scratch-directory class and its own byte-file read/write helpers. Other suites carry their own copies of the same helpers, under different names. Each suite should use one shared scratch directory and one shared set of file helpers, so the copies cannot drift apart and tests across suites read alike.

Today the server fixture header declares a ScratchFolder class. Its implementation picks a random temp path, makes it the current directory, and restores and removes it on destruction. The header also declares WriteFile and ReadFile over Bytes, and ServerWindowTest holds a ScratchFolder member. The shared header in host/tests already has a ScratchDir class that does the same job, plus string-based ReadFile and WriteFile. I will add byte-vector ReadFileBytes and WriteFileBytes there, so a missing file still reads as empty. Then the fixture can pull those names in with using declarations and hold a host::testing::ScratchDir member.

I keep the Bytes-flavoured names distinct (ReadFileBytes and WriteFileBytes) rather than overloading ReadFile. An overload on return type alone cannot work, and the shared ReadFile already returns a string. This means the server tests that call WriteFile and ReadFile must be renamed, and the old definitions must be dropped from the fixture's source file. The tools and xfer test helpers also switch to the shared names. Bytes probably needs to stay std::vector<uint8_t> for the comparisons against Pattern to compile. I will build and rerun the transfer and noise suites to confirm their round trips still match.